The rights lists (users, groups, assignments, assigned rights) keep every record behind its own heap allocation. That costs an allocation per record, makes copying a list or a record awkward, and spreads `->` and `.get()` through every reader. The lists should hold their records directly by value. Every reader, including the rights index built from assignments and assigned rights, must give exactly the same results as before.

The `TRightsIndex` constructor makes one pass over the assignment list and one over the assigned-rights list. It skips assignments with neither a positive `ToGroupID` nor a positive `ToUserID`. It caches the link vector for the current `User_ID` so consecutive records for the same user don't look up `fLinks` again. It skips rights below `ModuleRightRange.Min`. It caches the `Holding` per `HolderKey(User, USGR_ID)`, then sorts each right into `ModuleRights` or `OtherRights`, storing the id, `ModuleMask(Modules)` and `Mandant`. Today it reaches every field through `a->` and `r->` because the list elements are owning pointers. Once the lists store records by value, the loops already bind `const auto&` to the element itself, so only the member access has to change. The filtering, the caching and the module/other split stay as they are.

Other readers need the same treatment: the user and assignment list methods, the rights walk, the shortest-ways search, and the tests that build records with `std::make_unique`. One place hands out `.get()` pointers into the rights list. It has to take the element's address instead, and those pointers are only good while the list is not changed. That probably holds where they are used, but it needs a look. A test should build an index from mixed assignments and rights, including below-range, module-range and other-range ids, and pin that the links and holdings match what the pointer-based lists produced.